Two acquisitions run into the same app folder at once can interleave their writes and lose history lines. Running `acquire` or `results` against a folder while another writer is active should not corrupt it. By default the command should say it is waiting and then run once the other writer finishes. With `--no-wait` it should refuse, write nothing and exit with an error. The help text should say so.

The command table in this file lists each subcommand with its usage line, a one-line description and its handler. Today `acquire` takes `--feed` and an optional `--from`, and `results` takes `--feed` and `--date`. Neither says anything about concurrent writers. The handlers probably just open the store and write, so two processes into one folder can interleave. The real fix is a folder lock (`TryLockStore` / `StoreLock`) taken in `RunAcquire` and `RunResults`. Its wiring and the argument parsing for `--no-wait` belong in those handlers and still need a look. In this table the job is to document the new flag and behaviour: usage strings gain `[--no-wait]`. The descriptions say that acquire waits for another writer, or refuses with `--no-wait`, and that results follows the same one-writer rule.

Waiting is the default rather than refusing, because a user who starts a second acquisition most likely wants it to happen. Refusing is opt-in for scripts. A test should hold the lock and check two things. First, `--no-wait` exits 1, prints the "別の処理がこのフォルダのデータを書き込み中です。" message and leaves Data empty. Second, the plain run prints "waiting for it to finish", succeeds once the lock is released, and still ends with its skip count.